The analog-drive test in the filter response tests recovers the bank's saturation amount by comparing it against a separately driven twin filter, called sample by sample through its own per-sample method. That reference does not go through the same scalar path the rest of the suite treats as ground truth. The linear reference for this test should come from the shared scalar filter reference run with drive off, so the drive measurement rests on the same trusted model as the other tests.

Right now AnalogDriveFollowsTypeAndGain copies the loud two-sine buffer into `input`, runs the bank on `buffer`, and inside the least-squares loop gets the linear output y by calling `twin.processSample(input.getSample(0, i), 0)` and rounding it through float. That ties the test to calling the twin's per-sample method directly. Elsewhere we want the scalar reference to be the single model of the filter. So I plan to copy the buffer into `linear`, run it through `runScalarAnalog(twin, 0.0, ..., 4800, 0)` from the ScalarFilterReference header before the bank processes the original, and read y straight from `linear`. A drive of 0.0 should give the plain SVF output, which is the y the saturation formula expects. The header needs including.

The twin still has to be set up the same way as the bank's point. That setup happens before this loop and probably stays as it is, but I should check it. The length 4800 and channel 0 must match the loop bounds. Rounding to float now happens because the result is stored in a float buffer, so y keeps the same precision. The test should still check that the recovered c for each type and gain matches the design. I need to confirm that runScalarAnalog with zero drive really skips the tanh stage and does not just scale it by something small.